The tests have no way to check what a printed payment or payroll list really contains. Now that lists can be saved as PDF, from the File menu's print preview and from the command line, the tests need to read back a PDF's text. Then they can assert the payer account, the count and total, the amount in capitals and the page numbering.

The shared test helpers can read a file's raw bytes with readFile, but a PDF's bytes do not show the text as laid out on the page. New print tests, both the GUI preview's save-as-PDF and the CLI print-payments/print-salary commands, need to search the visible text, including Chinese, so I'll add a helper that returns it. Writing a PDF parser in the tests would be fragile. Qt has no PDF reader in what the tests use. Running poppler's pdftotext with UTF-8 encoding and output to stdout is simple and faithful to what a reader sees.

Failure must not crash a test or hang it. So I wait a bounded time and check for a normal exit with code zero. On failure I return a "<no text: …>" marker with stderr, in the same spirit as readFile's "<missing>". That way a contains() assertion fails with a readable message. The header declaration needs a comment that names the poppler-utils dependency.